The property-page test builds its transition without doing what a real host does for a new transition, so it never checks that a fresh transition starts from its first built-in preset or that the page shows those values. Its control checks cover only slider texts and choice lists, never check boxes. The preset-selection step would also pass even if selecting preset 3 changed nothing. I want the test to start each transition the way a host does. It should confirm the starting values and what every kind of control shows, and prove that selecting a preset really changes the values.

Right now the page test creates the transition through the test host and then only asserts that the record held by the page's object equals the transition's record. That proves the two agree, but not what they agree on. A host starting a new transition initialises it through IPersistStreamInit::InitNew, and that is when the values should become the first preset's. The test host skips that step, so whatever default state the transform happens to have goes unchecked.

The host setup in PageHost therefore calls InitNew on the transition right after creating it and querying the parameter-access interface. On the test side, after the page appears, I take the transition's record once. I check that it still matches the object's record. I also compare its entry for parameter 1 with what GetPresetValue reports for preset 0, parameter 1. That pins the starting state to the first preset without rebuilding a whole record here. I compare the raw ParamValue bytes with memcmp, the same way SameRecord compares records, so a slider, choice or check box value all compare alike.

The control checks after a preset selection are a loop over slots that handles sliders and choices only. I want the same check right after the page opens, and I want check boxes covered too. So I am moving the loop into a helper, ExpectControlsShow. It walks every slot from the builder and checks the slider's value text against ShownValue, the combo's current selection against the choice, and the check box's IsChecked against the record's checked flag. Both places then use it. Using SlotCount inside the helper, instead of the caller's n, keeps it self-contained.

InitNew changes the transition's values, so the transition is probably dirty afterwards. The knob step asserts that the object reports clean before the knob turns, and that would likely stop holding. I could drop that assertion, but it is what shows that turning the knob is what dirties the object. Instead, ObjectDirty gains an optional save flag. When the flag is set, it saves the object into a throwaway HGlobal stream with fClearDirty set to TRUE, then asks IsDirty. That is how a host clears the flag, so the clean-before state comes about honestly. Only the first call before the knob turn passes the flag. Other callers keep the plain query through the default argument. The helper does not check whether creating the stream succeeds, which is worth keeping in mind if that call ever misbehaves.

For the preset-selection step, I record the transition's record just before calling SelectPreset(3) and then assert that the record afterwards differs from it. If preset 3 happened to equal the values already in place, the display checks would pass vacuously. Now such a case shows up as a failure and not a silent pass. The later presets-menu step is a separate check.

What the test should pin down, for every page: after a host-style InitNew, the transition, the page's object and the first preset agree on parameter 1. Every slider, choice and check box shows the transition's values when the page opens. The object is clean after a save and becomes dirty only through the knob turn. Selecting preset 3 actually changes the record, and all controls follow it.